The training tests that check what a run leaves in its weight files repeat the same block four times. Each builds a second perceptron, loads the saved weights into it and compares them with the trained ones, either exactly or to the eight digits the file keeps. The copies differ only in the error taps and the weights compared, so a change to how the file is read back has to be made in every test. I want that read-back and comparison written once, with each test saying only which weights it expects. The tests must check exactly what they check today.

Inside the Seguimiento fixture, four tests end by checking the saved weights. Each one builds a fresh model with modelo({2, 1}, taps, 4, 0), calls load_velmor on it and takes pesos of the result. AfterTrainingTheWeightsAreThoseOfTheLowestTestError then requires the loaded weights to equal the model's exactly. WithoutTestSetTrainingSavesItsFinalPoint and TestErrorThatNeverFallsSavesTheFinalPointInstead compare element by element within 5e-8 times the magnitude of each expected weight. NoErrorTapsSkipsTheOptimisationAndStillSaves does the same against its initial weights, but builds the reading model with error taps {0} instead of {2}.

The cause is plain copying. Nothing in the repeated block depends on the test except the taps vector and the expected weights. I will add two static helpers to the fixture, next to guardado and borra, which already wrap the file checks. guardados takes the taps, with {2} as the default, and returns the weights a model with those taps reads from the file. expect_guardados takes the expected weights and the taps and runs the relative-tolerance loop on what guardados returns. With the default, two call sites pass only the weights, and the no-taps test passes {0}.

I could fold the exact test into expect_guardados as well, but the first test deliberately asks for exact equality. There the weights in memory were themselves reloaded from the file, so they must match it bit for bit. Loosening that to a tolerance would weaken the test. So that test compares guardados() with pesos(*m) directly through EXPECT_EQ and keeps its meaning. The comment on expect_guardados will say it checks equality to the eight digits the file keeps.

For edge cases, the tolerance is relative, so a weight that is exactly zero still has to come back as exactly zero. That matches what the copies do now. The loop runs over the expected vector's size and indexes the loaded one, as before, so I change nothing there. The reading model still uses hidden layout {2, 1}, 4 and 0, so the helper silently assumes every caller's model has that shape. All four tests share it today, so I accept that and keep the shape fixed rather than adding parameters nobody uses.

The same cleanup reaches the sibling test files. Several include fstream, iterator, stdlib.h or unistd.h without needing them any more, and those includes should go. One file defines its own EnDirectorio fixture, which resets err_tst_min to 1e30 after DirectorioPropio::SetUp. That belongs in the shared test header beside pesos and salidas as prueba::EntrenaEnDirectorio, and the file can alias it. The header then needs directorio_propio.hpp and mp_entrena.hpp. I should still check how the prueba::EnDirectorio that Seguimiento derives from relates to the new fixture, and confirm every file still builds after its includes are trimmed.

No new test is needed. The existing four must pass unchanged and still fail for the same reasons. The first still requires an exact match. The next two require the final point to be saved within the eight-digit tolerance. The last requires the initial weights to be readable by a model without error taps. Breaking the save path in any of those cases should still make exactly the matching test fail.